Starting a MIDI piece from a later position through MidiPlay's start-position argument relies on the synthesizer library's own seek. With pieces that use more than sixteen channels, that seek writes past the end of the library's player, so asking for a later start is not dependable. A piece asked for from a later position should play from that point to its end, with the instruments, controllers and tempo it would have there, and then carry on from the top, looping as usual. The library's seek should not be needed at all.

Today PlayableMidiFile rewrites every track chunk into a playable form. It keeps only the events KeptForPlaying accepts and writes each delta against the tick of the last event written, counting from tick zero. It then closes each track at the tick where the track ends and takes the longest track as the piece's length. A file whose length comes out as zero is refused. There is no notion of a starting point, so the only way to begin later is the player's seek, which I am removing from the synthesizer's bound API.

Instead of seeking, I give PlayableMidiFile a starting tick and build a file that simply begins there. Each event's tick is shifted by fromTick and clamped at zero, so anything earlier lands at the very start, in its original order. That keeps the deltas non-negative, because events inside a track come in ascending tick order. Events before the start are not all worth keeping. Note-offs, note-ons and polyphonic aftertouch (status kinds 0x80, 0x90, 0xA0) would fire a burst of notes at tick zero, so those are dropped. Program changes, controllers, pitch bend, channel pressure, sysex and meta events are kept, because they set a channel up or set the tempo. Meta status 0xFF masks to 0xF0, so tempo changes survive, and the last one before the start takes effect. The end-of-track delta and the piece length are shifted and clamped the same way. A start at or past the end of every track leaves the length at zero, and the existing check turns that into nullopt. A negative fromTick is refused up front alongside a bad header. Calling with zero gives the same file as before.

The synthesizer side needs this file played once, followed by the whole piece looped. To know when the first part is done and how long it lasts, it needs the piece's length in ticks independent of building the playable form. So I add MidiFileLength, which walks every track chunk and keeps the largest end tick, returning zero for a bad header. It passes INT32_MAX as the tick limit rather than kMaxPlayableMidiTick. It also passes track index zero for every track, which is harmless since its visitor ignores events. The synthesizer state probably keeps the first part, its start and its length. It plays it with a loop count of one and then switches to the full piece, and the playerSeek binding goes away.

What to pin down in tests: a piece started later sounds its notes at the shifted time and then starts again from the top after the remaining length. The end-to-end test does this with a chord at 1000 ms of a 2000 ms piece started at 600 ms, expecting onsets near 400 ms and 2400 ms. At the unit level, I want to cover a note-on before the start being dropped while a program change before it is kept at tick zero. I also want to cover that a start past the end and a negative start both yield nothing, and that a start of zero matches the old output.